When the display server closes its connection and the program then writes to it, the program dies at once from SIGPIPE, and the user's settings are lost. Such a write should fail with an ordinary error instead, so the lost display can take the program's normal error path out and the settings still get written.

Today this file only has CatchUnlessIgnored. It installs a handler for a signal, but leaves the signal alone if the process inherited it as ignored. Nothing touches SIGPIPE, so its default action kills the process before any exit path can write the settings. I want a small function, called early in main next to DisableCoreDumpsAndAttaching. It catches SIGPIPE with a handler that does nothing, so writes to a closed connection return EPIPE instead. I choose an empty handler over SIG_IGN because a caught signal goes back to its default action across exec, while an ignore would probably be handed on to child processes. The handler needs C linkage, so I declare it extern "C" inside an anonymous namespace. I set SA_RESTART so other system calls this signal interrupts start again.

Going through CatchUnlessIgnored keeps an inherited ignore in place. That is fine, because writes fail with EPIPE either way, so I do not check the result. A test should run in a child process. It resets SIGPIPE to its default, calls the function, closes the read end of a pipe, writes one byte, and expects -1 with EPIPE and a clean exit.